Setup and its uninstaller speak only English today. The window titles, the "already running" error and the uninstaller's title suffix are fixed English strings compiled into the entry point. We want the installer to show its texts in a chosen language, including the text the process puts in the taskbar and error captions. The command line should be able to name the language. The uninstaller should use the language its setup ran in unless told otherwise. This matters for shipping to users who don't read English. Error boxes and titles shown before or outside the wizard must follow the same language as the rest of the run.

The entry point carries its own English constants. `kSetupTitle` becomes `applicationTitle` in `RunSetup` and is handed to `EndsAtCommandLine`. `kUninstallerTitleSuffix` is appended to the product name in `RunUninstaller`, and `kAlreadyRunningMessage` is expanded for the error box when `ClaimSetup` fails. Other parts of the program are moving to a shared text table looked up by `TextId`: the wizard model, the installer's refusal checks, the uninstaller's boxes and the silent path. So this file should fetch these strings through `Text(...)` as well, and the local constants go away.

Ordering is the subtle part. The language must be requested after `ParseCommandLine` has produced `options.Language`, and before either the setup or the uninstaller path starts. I place `RequestLanguage(options.Language)` right after the `EndsAtCommandLine` check. That call itself still receives `Text(TextId::SetupTitle)` before any request, so it probably gets the default wording. In `RunSetup` I set `applicationTitle` before constructing `TSetupInstaller`, so a failure in the constructor (a damaged archive or a broken Setup.ini) still has a caption for its error box. I then set it again after construction, because the engine may settle on a language while it reads its data, and the "already running" box and the taskbar should use that one. Still to check: where exactly the engine makes that choice. In `RunUninstaller` the title is built only after `TSetupUninstaller` is constructed. Its constructor picks the requested language first, then the recorded one, then English, so the suffix comes out in the right language.

Tests should pin three things. An explicit language on the command line reaches both modes. An uninstaller with no request and no recorded language falls back to English. The "already running" message and the setup title come out in the engine's language rather than the pre-construction default.